The settings loader only range-checks Frames. Width and Height come from LINEX.INI and are narrowed straight to 16 bits. A bad or negative value such as Height=-1 therefore becomes 65535, and a page of a few frames then tries to take over a gigabyte. Out-of-range Width and Height should be brought into the player's screen limits the same way Frames is. Each correction should be reported to the user once, naming the key, the bad value, the allowed range and the value used. The corrected values should also be written back so the same message does not repeat on every start.

Today `LinexIni::load` clamps Frames to 1..kLinexMaxFrames before casting to `std::uint8_t`. Width and Height are cast straight to `std::uint16_t` from whatever `num` returns. A negative or huge value wraps, and the frame buffer sized from it becomes enormous. The parameters dialog has the matching weakness: it clamps width and height only to 0..65535, so it can also produce sizes the player's screen cannot show. The fix is bounds that match the screen: 16–512 for width and 8–256 for height, declared as constants next to kLinexMaxFrames so the loader and the dialog share them.

In the loader I replace the single clamp with a small lambda that reads a Screen key, clamps it, and reports the change when it clamped. I keep reporting optional, passed as a `QStringList*` that defaults to nullptr, so existing callers of `load` and `loadAtStart` still compile. The sentence follows the form "LINEX.INI: Height -1 is outside 8 to 256; 8 is used.", which gives the user the key, the bad value, the range and the value used. Logging alone would let a user wonder why their sign shrank. Refusing to start would be worse than falling back.

`loadAtStart` currently skips the write when the file existed and speed was already 6. If a value was corrected but not saved, the message would come back on every start. So I collect corrections into a local list even when the caller passes none, append them to the caller's list, and add "corrected is empty" to the condition for skipping the save. A correction then forces a write, and the next start is silent. In the dialog, `TfrmParam::accept` should warn and focus the offending field for each of Frames, Width and Height, rather than clamping width and height silently. Probably the call sites that start the application should be checked so the collected sentences are actually shown.

Tests should pin down both boundaries and values past them for each key: Frames 300 and 256 to 100, 0 and -5 to 1; Width 100000 to 512 and 0 to 16; Height -1 to 8 and 257 to 256. In-range edges such as 16, 512, 8 and 256 should produce no sentence, and every corrected value should produce exactly the expected text. The start-up test should write Height=-1 and then check three things: one message appears, the file now reads 8, and a second start reports nothing.